The job history in JOBS.LOG is written as prose: sizes read "24 bytes", page counts read "3 pages" or "1 page", the outcome and its reason share one field ("kept as U4712.ERR: …", "waiting for the spooler"), and lines end in CR LF. That is awkward to parse and says nothing about which spooler job a file became. I want each line as plain tab-separated columns: bare numbers for bytes and pages, the printer, the spooler's job id (or "-" when there is none), a one-word state (printed, kept, waiting), then a free-text detail, ending in a plain newline.

Today the history is written with units and prose mixed into the fields. The tests I am updating look for "\tU4711.PRN\t24 bytes\t…\t3 pages\tprinted\r\n" and for "waiting for the spooler" anywhere in the text. To find out what happened to a job, a reader has to match on English phrases, cope with the singular "1 page", and split the outcome from its reason by hand. A printed job that went to a real queue also leaves nothing that ties it to its job at the spooler, so it cannot be followed up there.

The new line has fixed columns: file, byte count, printer, spooler job, page count, state, detail, then "\n". I keep the state as one word and move any explanation into the last column. A printed line has an empty detail. A kept line reads "kept" and then "kept as U4712.ERR: " with the reason. A waiting line reads "waiting" and then "the spooler does not answer", which is the reason text the submit path already uses when the queue lookup gets no answer. The built-in printer and a job still waiting have no spooler job, so that column holds "-". For the CUPS printer in the test the column starts with "rawcap-", probably the queue followed by the job number. This only works if the submit step hands back the job id together with any failure, rather than just an int, and it ties in with moving the claim and counter bookkeeping out of the dialog into its own loop.

Because the job number is not predictable, the waiting-then-printed test finds the printed line by its prefix "\tU4713.PRN\t21\trawcap\trawcap-". It then searches from that position for "\t1\tprinted\t\n". The wait for the spooler becomes a search for "\twaiting\t", and the wait for the print becomes a search for "\tprinted\t". Note that a plain "printed" would also match inside the detail text.

The tests still need to pin down the rest. The history lives in the work directory and not in the job folder. There are exactly two newline-terminated lines for the printed and the kept job. The waiting line comes before the printed line for the same file.